Loading the Russian word list costs far more time and memory than it should. The generated list is tens of megabytes. Today the whole file is read into one buffer and copied again into the list's own storage. The hash table is zero-filled element by element, and a rebuild keeps a separate array with one entry per word. Startup should avoid the extra copy, the temporary buffers and the needless passes over large tables. Lookups must give the same answers, and the English dictionary, which uses the same file reader, must keep working.

Today `Load` calls `orthon::ReadWholeFile` into a `std::vector<std::uint8_t>`. `resize` zero-fills that vector before the read overwrites it. `Read` then scans back from the end for the last 0 unit and resizes `m_units`, which zero-fills again. It then converts every unit with `plat::LoadU16` into the vector. For a file that can be up to `kRussianMaxFileBytes`, both copies are alive at the same time. After that, `Rehash` zero-fills a fresh `std::vector<std::uint32_t>` of slots. It also allocates `home`, which holds one hash per word, so it can prefetch `kAhead` slots ahead. Each of these is a full pass, or a full allocation, that buys nothing.

My plan is to read the file straight into the storage the list keeps. I will split the reader into an object that opens the file and reports its size, and a call that reads into memory the caller provides. `Load` can then size `m_units` to `(size + 1) / 2` units, read into it, and cut it to `got / 2`. The resize must not zero anything, so `m_units` gets an allocator whose default `construct` leaves `char16_t` uninitialised. The work that `Read` did after filling the buffer moves into a shared `AdoptFileUnits`, so `Read(data, size)` and `Load` stay in step. `Read` becomes a `memcpy` plus that call. I guard the `memcpy` for the empty case, because `data()` may then be null.

The file is little-endian. With units copied in raw, I byte-swap them in place only when `std::endian::native` is big, so on little-endian machines there is no conversion pass at all. The trailing-partial-word trim now works on units rather than on byte pairs. The word count and the `m_starts` fill stay inside the `try`. A shrunken file, where `pread` returns 0 early, and an odd byte count both end up with `got / 2` units, and the trim drops any incomplete tail. If the read fails, I return 0 before `Clear`, so the previous list stays, as it did when `ReadWholeFile` failed.

For the slots I use `calloc` behind a `unique_ptr` with a free deleter, plus an explicit `m_slotCount`. For a large table, `calloc` gets zeroed pages without touching them, which `vector`'s value-initialisation cannot do. `Rehash` still has to leave the old table usable if allocation fails, so a null result throws `bad_alloc` before anything is swapped. `Clear` becomes `Rehash(16)` after `m_starts` is reset, so `Count()` is zero there. Every `m_slots.size()` use in `IndexWord`, `Contains` and `Add` switches to `m_slotCount`. Instead of the full `home` array, I keep a ring of `kAhead` homes. At step k I take the home stored at `k % kAhead`, compute and prefetch the home of `k + kAhead`, and store it in the same ring cell. Each word is still hashed once and the prefetch distance is unchanged, but the per-word array is gone.

The English dictionary's `Open` also goes through `ReadWholeFile`. I will have that return a `FileBytes` backed by an uninitialised `unique_ptr<std::uint8_t[]>`, allocating at least one byte so an empty file is fine. `Open` then passes `bytes.data.get()` and `bytes.size`. Any other caller of `ReadWholeFile` probably needs the same adjustment, and I still need to check for them.

Tests should cover several cases. A file whose last word lacks its 0 keeps only the complete words. A file with an odd byte count loads the same words. An empty file gives an empty list that still answers `Contains`. `Load` and `Read` on the same bytes produce identical lists. After `Clear`, enough `Add` calls force several `Rehash` doublings, and every word is still found. Ring correctness needs a list of more and fewer than 16 words. The English dictionary should still open a known file.